The rush benchmark's summary line reports the terminal count, the order count and the load average at the start, but not how long setup took before the timed run begins. When a rush is slow or flaky, I can't tell whether restaurant installation or terminal start-up is the problem. The summary should also report how long installing the restaurant took and how long it then took for the terminals to be ready.

Right now rush() builds a fresh Restaurant through freshRestaurant(), installs the cashier and kitchen RawSocketPrinters, brings the terminals up, reads loadAverage(), and only then starts the wall timer for the timed phase. Everything before that timer goes unmeasured, so the printed summary says nothing about setup cost. I'll start a QElapsedTimer before the Restaurant is constructed and take one reading as soon as freshRestaurant() succeeds. That reading is the install time. I take a second reading once the terminal start-up loop has finished and subtract the first from it, which gives the time for the terminals to become ready.

I'm keeping this separate from the existing wall timer so the timed-phase figures and any checks built on them stay exactly as they are. Both values go in seconds, as nsecsElapsed() / 1e9, into the existing printf alongside the load average with one decimal place, which matches how that value is printed. On the early-return failure paths nothing gets printed, so they need no change. The only observable result is the longer summary line. Anything that parses that output should probably be checked. A test should confirm that both numbers appear and are non-negative, and that the ready figure doesn't include the install time.